The logistic tool's output bits currently depend on the machine it runs on. It calls the C library's exp, and the library picks a different implementation depending on the processor's features, such as FMA. Outputs are compared bit for bit, so logistic has to produce identical bytes on every processor, across its whole input range and in the tails of the curve.

Logistic calls the library's exp for every value and stays scalar. Glibc dispatches exp to an FMA or AVX2 variant when the processor has them, so the same input can round differently from one machine to another. Every other rule is plain IEEE arithmetic spelled out step by step, and logistic is the one exception. A fixed compiler flag cannot change which variant the library picks. So I give logistic its own exponential, built only from correctly rounded operations with no contraction, so its bits come from our code alone. Once that holds, I can also build the pixel rules as baseline, AVX2 and AVX-512 clones that all give the same bits. I should probably leave the clones out under clang and the address sanitizer.

The test has to pin this down by running logistic twice on the same input. The second run sets GLIBC_TUNABLES to switch off the AVX2 and FMA hwcaps. I draw 200000 random floats from −12 to 18, which covers the middle of the curve and both tails. The two output files must match byte for byte, and the output must be four bytes per value.